The resource manager is tied to the whole application class. It includes the app, the display interface and the full sound manager just to check whether the display is 3D, to load shared images and to load sounds. SoundRes likewise holds a full SoundManager pointer. This makes resource loading hard to test or reuse without standing up an application and an audio device. The resources layer should depend only on the few sound operations it really uses.

Today SoundManager is a standalone abstract class with a virtual destructor. It declares everything: Initialized, both LoadSound overloads, ReleaseSound, SetVolume, SetBaseVolume, SetBasePan, GetSoundInstance, StopAllSounds, GetFreeSoundId, GetNumSounds and more. ResourceManager::LoadSoundRes reaches it through app->GetSoundManager(). Of all that, the resource code probably uses only GetFreeSoundId, LoadSound(id, name), SetBaseVolume and SetBasePan, and likely ReleaseSound when a resource is freed. SoundRes.cpp includes the audio header for that reason. I could have ResourceManager keep SoundManager and just swap ZestAppBase for a host interface. But that would still pull the audio layer into resources.

So I'm making SoundManager derive from a SoundLoader interface in resources/SoundLoader.h. The five shared methods become overrides that stay pure (override = 0), so audio backends keep implementing them unchanged. The [[nodiscard]] on LoadSound(id, name) stays. The virtual destructor goes away here, so SoundLoader needs to declare a virtual one itself; I need to make sure it does. SoundRes then stores a SoundLoader*. ZestAppBase implements ResourceHost::GetSoundLoader and IsDisplay3D. A test should build a ResourceManager on a fake ResourceHost with a fake SoundLoader, load a sound manifest, and check which id was used and that base volume and pan were applied. It should also check that a null loader gives the "Failed to load sound" error.